A cursor quietly tolerates misspelt or missing field names. Reading one returns an invalid value. Writing one returns false, and callers often ignore that. In both cases the record can still be posted, half-filled or built from a wrong read, and nobody notices. We want an unknown field such as "FileAcc.Foo" treated as an error. It should be logged, reported through lastError(), and should make the cursor's next post() fail with the same message, so a bad record is never stored. We also want to set fields by position, matching value(int).

Today Cursor::value(const QString&) falls back to an invalid QVariant for a name the table lacks. setValue returns false for an unknown field, but nothing else remembers that it happened. fail() only stores m_error and is non-const, so value(), which is const, cannot record anything at all. A caller that does not check setValue's result goes on to post() and writes a record with that field left at whatever the buffer held. A typo in a read simply feeds a null into whatever the caller computes and writes next.

The cure I want is a sticky post error. fail() becomes const and m_error becomes mutable, so const reads can report problems. A second mutable string, m_postError, is set by a new failUntilPost() helper. An unknownField() helper builds "Unknown field %1.%2" from m_def.name and the field name, sends it to qCritical, and goes through failUntilPost(). post() then checks m_postError first and refuses with that message. It probably clears it afterwards, so one refusal is enough. I prefer this to asserting or throwing. The cursor reports everything else through lastError() and bool returns, and a later post() is exactly where the damage would happen, so that is where to stop it. Making value() fail hard on its own would break callers that only probe. Those callers should ask fieldIndex() instead, and the upgrade test that checks a dropped "OldField" needs to switch to fieldIndex(...) < 0 for that reason.

While I am in here, the keyset SQL building moves out of the cursor. selectList, compareKey's body, and m_order/m_rowKey with their field-index vectors become a KeysetSql object constructed on m_def. Its index is set from m_db.dialect() in resolveOrder(), and Where becomes an alias of KeysetSql::Where. compareKey stays as a thin forwarder, so existing callers keep the same shape. baseWhere combines clauses with &= rather than a local lambda. The insert and update paths split out into insertRow(), updateRow(), run() and readRow(). I also add setValue(int, …) so callers that iterate def().fields by position can write symmetrically with value(int).

There are edge cases to watch. An out-of-range index in setValue(int) or value(int) should go the same unknown-field route, not crash. Calling setValue outside Edit/Insert should still simply return false. It is not a bad field name, so I think it should not poison post(). Cancelling an edit should probably clear the pending post error, so the next record starts clean. That needs checking in cancel().

For tests, the declined-upgrade case fits well. setValue("OldField") succeeds on the stored table and setValue("Private") fails. The next post() must then fail with lastError() exactly "Unknown field FileAcc.Private", and a second post() must succeed and store OldField = 3. That pins down both the refusal and that it lasts for only one post.